Several screens are hard to read or slow to use from the keyboard. Long names and call types are cut off in the recordings table, with no way to see the whole text. The playback time label can be too narrow for "00:00:00/00:00:00". In the date pickers' calendar, the month and year buttons use dark text on a dark navigation bar, and other texts should also be checked for readable contrast. Wanted: whole texts, or the full text on hover, and legible contrast. Also wanted: keys for common actions. PageUp and PageDown change pages. Find focuses the keyword field. Enter runs the search. Space plays or pauses. Delete removes checked rows, but does nothing while playing or when nothing is checked.

Today the calendar style gives the month and year buttons a text colour of #1f2430 on a navigation bar of #394860. That is dark on dark, and probably well short of the 4.5 contrast ratio that body text needs. I am moving both buttons to #d6e0f2 and keeping their hover and pressed colours. The other fixes, the hover tooltips for clipped cells, the room for the time label and the key bindings, live elsewhere in the window and table code. I still need to check that each one behaves as the journey test below expects.

The test is a chain of steps that build on each other, so I place the new steps where the state suits them. The readability step comes after paging forward and back, while the first page of the north archive is loaded. The keyboard step follows the filter search, which ends with 200 names on page "1/2". The Space step follows the play-and-skip step, once the player is stopped.

For the readability step, I want facts rather than screenshots. The colours are set by style sheets, so I read them back from each widget's styleSheet with a small regex per "selector{property:value;}" rule. QColor only parses names and hex, so I need a separate reader for rgb()/rgba(). The date and time edits use a semi-transparent ground, so I composite it over the table's ground before computing the luminance ratio. Then I check the table items, dateEdit_Begin, timeEdit_End, and the calendar month button against the navigation bar. This ties the test to the exact spelling of the rules, with no spaces. That is a fair trade, although a silent change of format then reads black instead of failing loudly.

The whole-text checks need care. Column 2 (the name) must fit its cell and must show no tooltip, so that I don't pop up tooltips everywhere. For the positive case, I shrink column 9 to 20 pixels so "Private Call" is sure to be clipped. I send a QEvent::ToolTip help event to the viewport, read QToolTip::text, and then restore the width so later steps see the table unchanged. Hiding any earlier tooltip first keeps one reading from leaking into the next. The time label check compares horizontalAdvance of "00:00:00/00:00:00" with the label's contentsRect width.

For the keys, the window has to be active before PageDown and PageUp reach it. The step then checks the page label and the first name. Find must put focus in ledt_KeyWord. Typing "n00" and pressing Return should give 10 rows. Enter on the keypad in ledt_ID should find the two watched rows. Clearing the ID and pressing Return restores the 200 rows. Delete with nothing checked is the edge case I care most about. It must ask nothing, remove nothing, and leave the archive on disk as expected.

The Space step puts focus on the table, starts playback, and presses Delete while the player is playing. Like the disabled button, that must not touch the database. A second Space then pauses. Both steps end with the disk check, so that a key which quietly writes or deletes is caught.